In the printed-note statistics window, three long jobs freeze the window until they finish, and none can be stopped: the statistics query, the statistics report (both the page-measuring pass and the printing pass), and the spreadsheet export. On a large table the user just waits with no way out. Each job should show how far it has got and let the user stop it. Stopping must leave things as they were. A stopped query keeps the old result on screen. A stopped report asks nothing and sends nothing to the printer or a PDF file. A stopped export does not move the result grid.

Today queryPrintedNoteLines clears Text13 and then calls keepStatisticsResult, which runs the whole statistics query in one call. The window cannot repaint or respond until it returns. drawStatisticsReport shows a StatsProgress, but its step result is ignored. The row callback only stops when the printer fails, so the user cannot end the report early. The export walks every kept line with forEachResultRow on the window's own database inside the export callback, and it moves the grid back to the first row from inside that callback whatever happens.

For the query, I am replacing the single call with a stepped query object. It is built from the same filter: the two trimmed texts and the two dates. I call its step repeatedly and feed its fractional progress to a cancellable dialog from context_.dialogs().showProgress. The dialog's scale is fixed at 1000 so the fraction maps onto whole steps. If the dialog's step returns false, I return at once. That only works if nothing visible has changed yet. So the Text13 clearing and showResult have to move after the loop, once the result is in hand. Dropping the query object partway must leave nothing behind in the database. The query class has to promise that, and a test should check it.

For the report, drawStatisticsReport needs to say whether it finished, so it returns bool. The progress dialog becomes the shared cancellable one, counting up to results_->recordCount(). The row callback records whether the user stopped and returns false on a stop or a printer failure. report.finish() runs unless the user stopped.

The callers are the awkward part. The measuring pass runs inside a lambda handed to pageOnPaper, and that lambda returns nothing. I could widen pageOnPaper's callback contract, but that touches every other report. Instead I throw a small local Stopped type from the lambda and catch it right around the pageOnPaper call. Printer and PageMeasure are probably cleaned up by unwinding, but that needs a look. The printing pass is simpler: if the draw stops, I call printer.abandonDoc() instead of endDoc(), so no job and no file appear. The Printer needs that method, and it must leave the printer fresh for a next job.

For the export, I make the final grid moves depend on export_->write succeeding. A refused or stopped export then leaves the grid where it was. Inside the callback I open a separate connection with context_.openDatabase() and walk a copied shared pointer of kept_ rather than kept_ itself. The write may probably now run while the window stays live, possibly off the main thread. If so, it must not share the window's connection or watch kept_ change under it. Whether export_->write really runs elsewhere still needs a check, and so does whether openDatabase is cheap enough to call here. The statsprogress include becomes unused and goes.

Tests should pin down several things. The abandoned-printer case: after abandonDoc, started() is false, no job is recorded, no PDF file is left, and the next print on the same Printer produces only its own content. For the query: a stopped run leaves the earlier shown result and Text13 untouched. A run carried to the end gives the same totals that keepStatisticsResult gave, including progress reaching 1. Also, stopping during the measuring pass must not open the print pass.